Some sources no longer match the project's formatting. Several throw statements run past the line length the rest of the code keeps to, and the trailing comments on the exit-status enum are padded out of step with the formatter. Bring them into line, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `ExitCode` enum holds the values `kExitFailed` 1, `kExitCannotLoad` 2, `kExitBadPlugin` 3, `kExitNoDisplay` 4, `kExitCrashed` 5 and `kExitUsage` 64. The first three trailing comments are padded one column wider than needed. `kExitCrashed`'s comment is aligned to that same wider column, although `kExitNoDisplay` has no comment and so breaks the alignment run. The formatter probably wants the first three aligned tightly and `kExitCrashed`'s comment set off by two spaces on its own. Elsewhere, single-line `if (...) throw HostError(...)` statements and long concatenated messages exceed the column limit. They need to be wrapped, with the throw on its own line and the arguments broken where the formatter breaks them.

I change only whitespace. Enumerator values, message text and exit codes such as `kExitBadPlugin` stay exactly as they are, and no other approach makes sense for a pure layout fix. There is no logic to test. The check is that the formatter reports nothing on these files and that the build and existing tests behave as before.